Filtering a YUV4MPEG2 stream from a regular file is slower and hungrier than it needs to be. One reader thread reads every frame's pixels in turn. Every frame the ordered (lookahead) stage holds back keeps its pixels in memory, so a long lookahead uses up the frame budget and caps the worker threads. On top of that, once the first frame arrives, every idle slot is made ready at once. A regular file should be read where its frames are, in parallel, and frames that are only waiting should hold no pixels. Memory use should then depend on the number of threads, not on the lookahead. A frame that cannot be read must still be reported as an input failure.

Today the pipeline sizes its slots as the smaller of threads + 3 + held and the larger of `memory_slots` and held + 3, where held is the ordered stage's `holds()` plus one. Every slot carries a whole frame's bytes, so a long lookahead on large frames eats the memory budget, and `threads_` falls to whatever is left after 2 + held. The reader fills each slot's bytes itself, one frame after another. When `produced_ == 1`, it also drains all of `free_` into `prepare_`, so every idle slot is made ready at once, however many the run will actually need.

For a regular file there is no reason to do the reading serially or to keep pixels in the frames the ordered stage holds. The source can report itself as `reloadable()`, and then `read()` only finds a frame's line and place. I'll have each worker `load()` the bytes just before running a function on the frame. With an ordered stage, the worker `unload()`s the frame right after the first function, since the measured frame waits in `ordered_in_` without pixels. The frame is loaded again for the second function, and the writer unloads it once it has been written. Because held frames then cost nothing, a reloadable source gets requested + 3 + held slots without the memory cap. The real bound moves to `loaded_` against `most_loaded_`, which is at least 2 and otherwise the smaller of `memory_slots` and 2·threads + 2. The worker wait predicate only takes from `work_` or `work2_` when `may_load()` holds. The writer's unload therefore has to wake workers too, so I'll add a `notify_all` there.

Allocating a new buffer for every load would throw away the pages each time, so unloaded buffers go into `pool_` and `load()` reuses one. The bound keeps the pool small. I could have kept slot bytes and only parallelised the reading, but that would leave the lookahead's frames holding pixels, and that is the cost that caps the threads.

A frame that fails to load needs care. Its function must not run on it. The failure goes into `failures_` like any function failure, but I also record its index in `input_failures_`. When the writer reaches that frame and aborts, `error_is_input_` is set if nothing failed first, and the result's `input_failed` follows it. A `bad_alloc` in loading gets an "out of memory reading it" message. The frames before the failed one are still written; the failed one and the rest are not.

For non-reloadable sources I'll stop making every idle slot ready at once. A `fresh_` set tracks slots that have never been used or made ready. After the first frame, `prepare_ahead` moves up to `threads_` of them, and after each later frame one more, skipping slots that have already been used. Reloadable sources skip preparation entirely, because `load()` sets the planes.

Outside this file, `Frame` gets a `place` and `FrameSource` gets `reloadable()` and `load()`. `FrameRange` and `CheckedFrames` must forward both, or frames would arrive without bytes. The stream filter builds a `Y4mFileSource` for regular input, and `InputStream` has to give the file's first FRAME line as `frames_start()`, because standard input may have been handed over mid-file. A test should show that file and pipe input produce identical output with several threads and a long lookahead. It should also check that the number of loaded frames never exceeds the bound. Finally, a file truncated after indexing should report an input failure with exactly the earlier frames written.